The connection tests rest on fixed sleeps. One test waits a flat stretch after the first answer before checking that the monitor is still connected. Another waits before checking that a timeout shows exactly one message. On a slow or loaded machine these sleeps prove too little or too much, and they make every run slower. The tests should wait on observable progress and state what they actually check.

In the healthy-connection test, the code now sleeps for three times testing::kTimeoutMs and then compares f.monitor.state to Connected. On a loaded machine the timers may barely fire during that sleep, so the check passes without proving much. On a fast machine the sleep is wasted time. What I actually want to show is that polls spanning three timeout intervals go by with no timeout. So I take the current f.monitor.counters.polls, add 3 * kTimeoutMs / kPollMs, and use WaitFor with a 10000 ms cap until the count reaches that target. Then I assert the state is still Connected and that counters.timeouts is 0. Counting timeouts catches a timeout that recovered in between, which a bare state check would miss. This probably needs the monitor's counters to track polls and timeouts, which I still need to confirm. kPollMs has to divide sensibly into the timeout.

In the timeout test, the 600 ms sleep before checking that there is still one message is redundant. The line two above it already asserts that both timCheck and timTimeout are disabled, so no second timeout can fire. I drop the sleep, keep the single-message check, and add a comment explaining why it is enough. The same cleanup also goes into the main-window and headless tests, where sleeps become waits on metrics or on output.